The album play test repeats itself. Each of the two runs in AlbumUnlocksWhatTheNightSceneShowed opens the album, checks that it did open, builds a local array of which pictures should be seen, and loops over the entries to compare them. The "did the album open" check and the per-entry comparison are spelled out twice, and every later test that visits the album would have to copy them again. Opening the album should take one line that states which pictures are expected to be unlocked, so each run reads as a plain statement of what the player should find.

Today openAlbum clicks アルバム, waits until the executor reports the album open and the window holds media::AlbumPictureCount entries, and then returns a pointer to those entries, or nullptr on timeout. Each caller then does ASSERT_NE on the pointer, declares a bool array of expected seen flags, and loops comparing entries[i].seen to it with an "entry i" message. Only the expected values differ between the first run, which is { true, false, false, false, false }, and the second, which is { true, true, false, true, true }.

I want to move both the open check and the comparison into the helper. openAlbum would take the expected flags as a const std::array<bool, media::AlbumPictureCount>&. A fixed-size array lets callers pass a brace list directly, and it ties the length to the picture count at compile time, so an extra flag fails to build, though a missing one is quietly filled with false. Returning a pointer and keeping the loop in the callers, which the current shape points toward, would keep the duplication. A gtest ASSERT_TRUE inside a helper only works if the helper returns void, so openAlbum now returns void and no longer hands back the entries. A failed wait no longer ends that lambda early, because ASSERT returns only from the helper and the lambda body continues. I need to check how openCell behaves after a fatal failure. Probably it is harmless, since gtest has already recorded the failure, but the rest of the lambda will still run against a closed album. The loop re-reads albumWindow(p)->entries() on each step and indexes them by size_t over seen.size(). This is in bounds, because the wait has already confirmed the size.

In the second run I'll add a short comment on why entry 2 stays locked while 3 and 4 are unlocked: the dusk picture comes after the question the player leaves unanswered. I'll also fix the helper's comment so it describes the new contract. <array> has to be included. No other callers of the old pointer-returning form should remain, but I'll grep to make sure.

The test should still pin down exactly what it did before. After the first playthrough only the title picture is unlocked. After the second, every picture except the dusk one is. Each mismatch should still be reported per entry, with its index.